When the main window is hidden to the tray, the program keeps holding all of its skin resources and the memory behind them. A program that sits idle in the tray should need little memory. Once the window is hidden and nothing in progress still needs the skins, the logic should be able to release them, and the freed memory should go back to the system.

Right now TForm1::closeEvent ignores the close and calls onClose_, and the logic hides the window to the tray. Nothing afterwards tells the logic that the window is really hidden, so the skins stay loaded. I'll add an onHidden_ callback that the logic sets through setOnHidden, and I'll run it from hideEvent. I can't call it straight from hideEvent. The hide may come from a click on a skin whose handler is still on the stack, so I queue the call to run after the current event. Even then, a skin click may have started a dialog (dialogRunning()), a send that disables the window (!isEnabled()), or a nested event loop (loopLevel() > 1). In any of those cases I try again on a 1000 ms single-shot timer. If the window has become visible again by then, I do nothing.

On glibc, freed heap pages usually stay with the process, so I call malloc_trim(0) after the callback, guarded by __GLIBC__. Tests should check that the callback never fires while visible, while a dialog runs, or while disabled, and that it fires once things go idle.